The app bundle test still treats the main program as something that starts offscreen with no arguments and exits by itself. That no longer matches the application, which now stays in its main loop as a single running instance. We need an end-to-end test of that behaviour. With the instance running, a second launch should hand over to it and end, and exit-only modes such as `--menu-structure` should still answer. SIGTERM should end the instance cleanly through its normal quit step. That step has to turn the desktop web proxy back off and leave the running core alone.

The current test, MainProgramStartsOffscreen, calls run_program on the bundled executable with no arguments and expects it to finish successfully. It also checks that the executable path lies inside Qorvane.app/Contents/MacOS. The no-argument path now goes through run_application, which claims a reopen channel named after the settings file and then keeps running. So that old expectation probably cannot hold any more: the run would hang until something kills it. I keep the path check and replace the rest with a test of the running application.

The setup has to put the app into its real steady state without any interaction. I run the application with `--prepare-runtime` to create the runtime folder. I write a `.sub-url` so no subscription dialog opens and waits. The environment uses QT_QPA_PLATFORM=offscreen, the keyfile GSettings backend and QORVANE_LANG=en. I then run the prepared `proxyctl.sh on` and confirm that the keyfile under XDG_CONFIG_HOME holds mode='manual'. For the core, I start a background `sleep 60` and write its pid into `.mihomo.pid`. That lets me check afterwards that quitting did not kill it.

Next I need to know when the app has reached its main loop. Fixed sleeps would be flaky, so I look for the reopen channel's abstract socket in /proc/net/unix, where abstract names appear with a leading "@" at the end of a line. The helper first checks that the line is longer than the name, so the offset it compares from stays valid. It then matches "@" plus the name at the end of the line. I get the name from desktop::reopenChannelName on user_defaults()->fileName(), the same way run_application does, so the two cannot drift apart. I poll every 20ms for up to 30 seconds. The loop also stops if the app dies, and in that case the assertion prints its result instead of waiting out the whole limit.

With the instance running, a second launch with `--node-speed` should find the channel taken, hand over a reopen, exit successfully and print nothing. I choose that argument deliberately: it is not an exit mode, so the launch falls through to run_application. A `--menu-structure` launch, by contrast, must still run, because exit-only modes are checked first and never touch the channel. I expect its output to begin with the Chinese checking title. The other tests say this mode takes its language from the settings, which this test never sets. I still need to confirm how QORVANE_LANG figures into this. After both launches the first instance must still be running.

Finally I send SIGTERM and wait up to 40 seconds. On failure the app's output goes into the message. The process should exit with code 0, which shows the signal went through the quit step rather than killing the process. Afterwards the keyfile should read mode='none', and the sleep process standing in for the core should still be alive.

The test needs `<csignal>`, `<fstream>` and `<thread>`, plus the ReopenChannel header. It depends on the background process helper offering signal, wait_exit, output and result, on RunOptions env being passed through, and on `proxyctl.sh` honouring the keyfile backend. Those need a look in the support code if any of them is missing.